The filter dialog misbehaves when the preset storage holds a value whose name matches a built-in preset in any letter case, such as "Default" or "full". "Save as" refuses those names, but such a value can still be written by hand. Today that name shows up in the preset list a second time next to the built-in item. Picking either entry loads the built-in preset, and "Delete" does nothing for a built-in name. The stored value is therefore useless and cannot be removed from the dialog. Each built-in name should be listed once, and "Delete" should remove the stored value behind it.

Right now the constructor appends every non-empty name from filter_presets::StoredNames() to m_presetItems, after the built-in names. A stored "Default" or "full" therefore sits in the list next to the built-in "Default" and "Full". Loading goes by name and the built-in one wins, so the stored value never loads. UpdatePresetButtons enables Delete only for non-built-in text, and OnDeletePreset returns early when FindBuiltinPreset matches. That leaves no way to clear the value from the dialog.

I won't silently delete these values on load, because that throws away user data. Listing them as separate items would keep the confusing duplicate. Instead the constructor sets them aside in their own vector, m_shadowingNames, which is never shown. A helper finds the entry that matches the box text when that text is a built-in name, comparing with SamePresetName so "FULL" finds "full". Delete is then enabled for a user name or for a built-in name with such a match, and Save as stays off. When OnDeletePreset finds a match, it deletes that stored value and keeps the built-in item. It removes the entry from the vector only if filter_presets::Delete succeeds, so a registry failure leaves the button on. If two stored values shadow the same built-in in different cases, each press removes one, and the button stays on until both are gone. The header's comment on OnDeletePreset needs the new rule too.

The test should store "Default", "full" and an ordinary "Day", then check the following. The list holds the four names once each. Selecting "Default" still loads the built-in settings. Delete is offered and removes only the stored "Default", while the list stays the same and Delete goes off. A second press changes nothing. Typing "Empty" keeps Delete off, and typing "FULL" turns it on and removes "full". A fresh dialog then no longer offers Delete for "Full".